When a device is read in SensorArray::readDevice, builds with GCC and UBSan report an out-of-bounds index while the per-channel enable flags are applied from config.channels. This is a false report, but it is noise that hides real findings and can fail sanitizer runs. Applying the eleven channel flags should no longer trigger the report, and the behaviour must stay exactly the same.

Right now readDevice builds a local array of 11 pointers to SensorObject member functions, from enableMagX through enableNav. It loops bit from 0 to 10 and calls each one through that array with (config.channels >> bit) & 1. The index never leaves the bounds, yet GCC's bounds instrumentation misreads an index into an array of member function pointers, so UBSan flags it. I could try to quiet the sanitizer with an attribute or a suppression. But that would hide the rest of the function from the check, and the report comes back if the loop is ever copied elsewhere. The simpler fix is to drop the table and make eleven direct calls. A small lambda can pull out bit n, so each line stays short and the bit for each channel is easy to read.

The mapping must stay exactly the same. Bits 0–2 are magnetometer X/Y/Z, 3–5 accelerometer, 6–8 gyro, 9 temperature, and 10 nav. Higher bits are still ignored. A test should set single bits and mixed patterns in config.channels and check that each enable flag on the returned object matches. The same test should run clean under a GCC UBSan build.